Pressing "Graph" on an analysis whose categorizing column holds tens of thousands of categories takes far too long after the table has changed. Matching each category value to its existing row, and then reordering the rows, scales badly with column size. Renewal should stay fast at that size, and each value should still find the same row it finds today. Rows must keep their "Use" marks and display texts, including when a title differs only in Unicode composition.

In `renewFromTable`, each category value from `categoriesOfVariable` scans the old children of the column until one matches. For each candidate it calls `order.contains`, which is itself linear in the rows matched so far, and then `sameTitle`. That is quadratic in the number of categories, and worse because of the `order` check. `MyOutlineItem::arrangeChildren` adds more of the same: it calls `indexOfChild` once per item while validating and again while moving. I plan to build, once per column, a `QHash` from each old row's title in NFC to a `std::deque` of the rows with that title, kept in child order. Each value looks up its own NFC form, takes the front row and pops it. This keeps the current rule that a value takes the first same-titled row not yet used, so duplicates still pair up in order. It also removes the need for `order.contains`. The rule only holds if `sameTitle` amounts to comparing composed titles, which I believe it does but should confirm. Both the missing-key case and the emptied-deque case have to fall through to creating a new row.

In `arrangeChildren`, I will precompute a pointer-to-position hash and use it both for the membership check and for the move. I also reserve space in `order`. A test should renew a column of 20,000 categories after the values are reversed. One old value should be gone, one new value added, and one title rewritten from composed "é" to "e" plus a combining acute. It should check the titles, messages, "Use" types and `data1` of every row in the new order.